The screenshot hook in the editor can only capture the main window, on a chosen tab. We also need a picture of the About box for the documentation and for visual checks, without clicking through the UI by hand. Setting QUORVANE_SCREENSHOT_WINDOW=about alongside QUORVANE_SCREENSHOT should save the About box instead. Every other screenshot setting, and the start-up benchmark hook, should work as before.

Today InstallStartupHooks receives only the main window and the page control. When QUORVANE_SCREENSHOT is set, it picks the tab from QUORVANE_SCREENSHOT_TAB. After QUORVANE_SCREENSHOT_DELAY ms (default 2500), it grabs mainWindow, saves it as a PNG, reports on stderr and exits. The hook has no way to reach the About box, even though main already creates aboutBox and hands it to the form through FormServices. So I add a third parameter, a QWidget reference, and pass aboutBox from main. I also update the header declaration and its comment.

I keep one timer and one save-and-exit path, and only choose which widget to grab. If the variable is exactly "about", I show the About box straight away so it has the same delay to paint, and I point the lambda at it. Any other value, or no value, still grabs the main window. The lambda now captures a widget pointer instead of a reference to mainWindow. The timer stays parented to mainWindow, which the About box outlives, so both pointers are still valid when it fires. The tab is still set first, which does no harm. A test should probably check that the default path still grabs the main window and that "about" produces an image of the About box.